Today the program can record and show versions of configuration files, but it cannot exchange them with the office's shared repository. Each person's history stays on their own machine, and someone has to synchronise by hand with git. We want a way to bring a working folder in step with the office over ssh (a key file or ssh-agent) or a plain path. It should fetch the office's versions, merge them, update the working tree and push our own. It should say clearly whether the result is up to date, merged, conflicting, offline, cancelled or failed. When there are conflicts or the office is offline, nothing local should change. The command line should expose this as `sync`.

The Repository interface in this header covers local work only: opening, saving versions, listing them and reading the configured author. Nothing in it talks to a remote. So I am adding a virtual Sync and a virtual OfficeUrl. The office is described by a small struct holding a url and an optional keyFile. With an empty key, the libgit2 side falls back to ssh-agent. The caller passes the author, because a merge may create a version. OfficeUrl prefers the remote "office" and falls back to "origin", so a folder that was cloned still works without extra setup.

The result needs more than a bool. The command line maps outcomes to exit codes and JSON: "up-to-date", "merged", "conflicts", "offline", "cancelled", "trouble". So I use a SyncStatus enum, and its order must match the CLI's kStatus array. Around it goes a SyncResult with pushed, the changed files, the conflicting files and the error text. The default status is Trouble, so a path that forgets to set it fails loudly rather than claiming success. Progress is a std::function returning bool, which is why functional is included. Returning false cancels. The libgit2 callbacks turn that into GIT_EUSER and mark the Transfer cancelled. Configuration files are often not mergeable line by line, so I add a FileMerge hook. It receives the base as an optional, because a file new on both sides has no common version. It returns false when the file is a conflict. The CLI passes nullptr for both hooks, so the implementation has to handle empty functions.

The contract I am pinning down is that a conflict, or any failure before the push, leaves the working tree and branch untouched. Tests should use a bare repository over the local transport with two clones, and cover these cases: a fast-forward, a true merge of disjoint changes, a conflict with the repository left unchanged, a merge hook resolving a file, an unreachable office reported as Offline, and cancellation from progress. The benchmark checks that merging 100 changed files stays within 2 s.